The study benchmark skips the real topology analysis for any study above 1,000 blocks and wires the diagram by hand instead, because the analysis used to take hours at 10,000 blocks. Now the analysis should be fast enough. The study should run the real analysis at every size, check it against the expected wiring, and report how long the analysis takes.

Today PrepareStudy checks the diagram and the good paths. Then, when groups * kGroupSize exceeds 1000, it calls WireStudy and returns an empty pool table. Only smaller studies reach PrepareTopology and the SameWiring comparison. The comments around WireStudy and PrepareStudy explain the cutoff: the analysis takes hours for 10,000 blocks. The analysis side is being reworked to index links and elements once, and its stated cost is now tens of millions of cheap steps at 10,000 blocks. With that, the cutoff hides exactly the case that needs proving. I remove the branch, so every size goes through PrepareTopology and is checked against a document wired by WireStudy. WireStudy stays, but only as the reference answer, and its comment should say what the analysis "must" give rather than mention the old cost.

I also want the cost to be visible. A timer around the PrepareTopology call prints the block count and seconds to stderr using steady_clock, which needs the chrono include. Printing to stderr keeps any stdout output of the study unchanged. The loop check and the comparison after the timing stay as they are. A large study now also builds its pool table through the normal path instead of returning empty. That is worth confirming for the sizes the study uses. A test should run the largest study and pin down that the analysis agrees with WireStudy, finds no loop, and finishes in reasonable time.